The fuzz target's check on the traffic log is now too narrow. For a frame that is not well-formed, the log writes a shape summary ending in the frame's field count and byte length, for example "(4 fields, 31 bytes)". The fuzzer should confirm that the summary is really there and carries the right numbers, not only that the frame isn't echoed. A frame that happens to read as its own shape must not trip the check.

Right now the fuzzer asserts one thing: maskedForLog(frame) equals frame exactly when isWellFormedReply(frame) is true. For a malformed frame that only proves the raw bytes are not echoed back. It says nothing about what is logged instead. Since the log now summarises a bad frame by its shape, I want the check to pin down that shape's tail: "(N field(s), M byte(s))". N is the comma count plus one, matching how the other helpers split on ','. M is frame.size(). Singular forms apply when either value is 1. I keep the whole-frame case as strict equality. For the malformed case I use endsWith rather than rebuilding the full shape, because I only want to pin the part I can compute independently from the raw bytes.

There is a second reason to drop the biconditional. A fuzzer can craft a frame whose text is exactly its own shape. It then logs as itself while not being whole, and the old check would fail spuriously. The endsWith form accepts that case. It still catches a wrong count, a wrong length or a bad plural.